The FTP client can download, upload, rename and delete files, but it cannot make a remote folder. Callers who need a target folder before uploading have no way to create it. They also want to say "make it, and it is fine if it already exists." Servers reject an existing folder in inconsistent codes and wording, so callers cannot reliably tell "already there" from a real failure. Making a folder should finish with the usual ready and completion notifications, and should wait for the end when the client is not asynchronous.

Today the one-command operations follow one pattern. DeleteFile calls BeginOperation, sets m_currentOperation and sends DELE. Rename sends RNFR and then RNTO. Both end in HandleCompletionReply, which treats a reply starting with '2' as success. HandleNotification then resets the operation to opNone and fires the matching event, such as OnFileDeleted. Folder making fits the same shape: BeginOperation, opMakeDirectory, then MKD followed by WaitWhileBusy. An empty folder name ends at once with errNoRemoteFile.

The hard part is the "existing is fine" case. A refused MKD can come back as 550 or 521, with the server's own wording. Matching codes or text such as "exists" would misread some servers. Listing the parent folder to look for the name would need a whole data connection. A CWD into the folder answers the question directly: if it works, the folder is there. The session must then return to where it was. So I send CWD to m_currentDirectory and let HandleCompletionReply end the operation on that reply. That is why its comment has to mention the CWD back after MKD.

Edge cases follow from this. If m_currentDirectory is empty, I cannot get back, so a refusal is an error without probing. The same holds when existingIsFine is false. If the probing CWD is refused, the folder is not there. The useful error is why MKD refused, not why CWD did, so I keep MKD's reply in m_mkdRefusal and put it in m_lastErrorText. I clear m_mkdRefusal at the start so no stale text is left over. If the CWD back fails, HandleCompletionReply probably reports it as an error; that needs a look.

Elsewhere, HandleNotification needs cases for opMakeDirectory and for the name listing arriving alongside, opListNames. Each resets to opNone and fires OnDirectoryCreated or OnListingDone. The header needs the enum values, the declarations and the two members. Tests should cover these cases:
- A 257 reply to MKD succeeds.
- A refusal without existingIsFine fails and carries the server text.
- A refusal, then CWD 250, then CWD back 250 succeeds, and the current folder is restored.
- A refused probe fails with MKD's text.
- An empty current directory skips the probe.
- An empty name gives errNoRemoteFile.
- Both events fire exactly once.